Several database table test files each carry their own private copies of the same statement helpers: the inferred insert, the inferred update, and in some files the upsert statement captured from a fake executor. The copies can drift apart. The tests should instead share a single definition of each helper.

The review tables test defines InferredInsert and InferredUpdate in its anonymous namespace. InferredInsert builds insert and returned sets with InsertColumns under ColumnChoice::Infer() and NonZeroDefaulted, then renders them with InsertStatement. InferredUpdate renders UpdateStatement over the inferred update columns. The statements, rule and analysis table tests repeat the same bodies almost word for word. The rule and analysis tests also each define SentUpsert, and the two versions already differ, since only the analysis one accepts a conflict column list. I want one shared support header with these helpers in test_support. Each test file keeps its unqualified call sites by adding using declarations, so the test bodies stay as they are.

The shared SentUpsert probably needs the optional conflict parameter, defaulted to empty, so that both existing callers compile. Its include of the fake executor is needed in the support code too, and the test files keep theirs. The new header and its source need entries in the test build, which I still have to check. The existing FixedStatements tests should go on passing without edits. That is the check that the shared helpers give the same statements as the local copies.